When a second copy of Corvane starts while one is already running, it asks the first to come to the front, and that exchange blocks on the local socket with synchronous waits before the process exits. The second copy should run the exchange without blocking, then quit cleanly with exit code 0. This keeps single-instance activation consistent with the app's coroutine-based startup.

Right now main calls instance.activateRunning() and returns 0 right away. activateRunning connects a QLocalSocket and then relies on waitForConnected, waitForBytesWritten and waitForDisconnected, each bounded by the timeout. I'm turning activateRunning into a QCoro::Task<bool> that awaits qCoro(socket).connectToServer and waitForDisconnected. After that, main can't simply call it and return, because a coroutine only makes progress while the event loop runs. So I'm adding a small activateAndQuit coroutine, similar to startOrQuit. It awaits the activation and then exits the application, and main returns QApplication::exec() in place of 0.

The tricky case is timing. If the whole exchange finishes before exec() starts, a direct QCoreApplication::exit(0) would run before the loop exists. The exit therefore has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The result of the activation is ignored, so the second copy always exits with 0, even when the first copy cannot be reached, as it does today. The tests have to await the task, probably through a helper, and should still check that exactly one activationRequested arrives per later start.